When the undo looks at the directory and a look-up fails (a disk error reading the record, searching for a file, opening it, or reading its bytes), the failure gets folded into an ordinary answer. An unreadable record reads as "nothing to undo", and an unreadable converted file counts as changed. The undo should instead stop on the first such failure and change nothing. It should report the failure as a run-time error with the code, naming the action and the file it failed on, because nothing should be decided on what could not be seen.

Today the header has a NothingToUndo value, kUnreadable, for a record that cannot be read, and the screens turn it into "There is nothing to undo: … cannot be read." The helpers beside LookAtUndo swallow errors. SizeOf returns -1 for any failure, so a file that exists but cannot be opened looks like one that is not there. ChangedSince treats a failed checksum read as "changed". That sends the file aside, and it hides a disk fault behind a normal-looking decision. The fix is to keep no-such-entry apart from every other error code. I will record the first real failure in the Undo itself as an IoFailure plus a "where" text such as "search of OLD07/NPCS.DAT". Later failures do not overwrite it, so the report names the first thing that could not be seen.

I will drop kUnreadable rather than keep it beside the new failure. An unreadable record becomes one more failed look-up, and the new UndoOutcome kCannotLook carries the error's own exit code instead of a fixed one. The lookup helpers then need the Undo passed in. The screen code needs a kCannotLook branch. The check mode says an undo would stop with that runtime error and would change nothing, then exits with kExitCheckFailed. The real run prints "Nothing was changed." and stores the I/O error. Fault-injection tests should pin this down by failing each search, open, size and read call, including rmdir errors. After each injected failure the tree must be unchanged and the report must name the right action and file.